When a slice of a sliced bind conversion fails, the message always blames a plot file unless gs itself already named one. Sometimes the plot files have nothing to do with it. The temporary folder's disk may have filled up, or the system may have killed gs because memory ran out. The user should be told the real cause, and no plot file should be named.

In ConvertInSlices, the first slice whose run fails sets result.failure. Unless the text already contains "Felet finns i plotfilen", it then adds a note naming the slice's plot file, or its range of files, as the culprit. That is misleading when gs died for outside reasons. A disk that ran full and a SIGKILL from the system both end up pinned on whatever drawing happened to be in that slice. The converter-ended text for signal 9 is also getting "Minnet kan ha tagit slut." appended elsewhere, so the SIGKILL case only needs to skip the blame.

Before blaming, I check the temporary folder's disk through its fd with fstatvfs. If less than 1 MiB is available (f_bavail times f_frsize below 1u << 20), I prefix the failure with a message saying the disk holding the temporary folder is full. I check free space instead of matching gs's error text because a gs that failed may already have released its scratch files, and its wording varies. Free space probably won't be exactly zero, which is why I use a threshold. If running.job->signal() is SIGKILL, I skip the plot-file note; <csignal> is needed for that constant.

A test should cover both cases and confirm no plot file is named. For the disk, the converter fills a small tmpfs mounted over the temporary folder, then the message must name the folder. For the kill, one slice is killed with signal 9, then the message must carry the memory hint.